Several statements in the invocation code, such as the database open call in `Invocation::db` and the bad-date message in `Invocation::day`, run past the project's line-length limit. They should be wrapped the way the formatter expects, so formatting checks stay clean. Behaviour and message text must not change.

Two statements here are too long for the project's configured column limit. One is the call to `database::open` in `Invocation::db`, which passes the place, connection name, error pointer, `database_file::kBusyTimeoutMs` and the policy. The other is the `badUsage` call in `Invocation::day`, which formats the Chinese message about a malformed date. Both work correctly. They simply do not match what the formatter would produce, so a format run would rewrite them and make later edits noisy.

I break each after the assignment or the opening parenthesis, as the formatter would. I do not split the string literal, so the user-visible message stays byte-for-byte the same. The same rewrapping probably has to happen across the other sources in one pass. No behavioural test is needed. It is enough that the build still succeeds and a fresh format run leaves the file untouched.